A failure raised on a worker thread, such as the run's thread or the thread that stores readings, currently tries to show its error message box on that same thread. The wanted outcome is that the thread never blocks waiting for the operator. The message should still be logged immediately. The box itself should appear later from the window thread.

Today showErrorOnce assumes it runs on the GUI thread. It keeps a static QSet of messages that are showing and opens the box right there. Readings are now recorded from any thread and stored on a separate thread, so a guarded failure can reach this function off the window thread. There it would either stall that thread until the operator answers or touch widgets from the wrong thread. The static set is also unguarded. I considered a blocking queued call, but that would reintroduce the wait. Instead, when the calling thread isn't the application's thread, I log the text with qWarning right away. Then I queue a call to showErrorOnce on the QCoreApplication instance, which runs on its own thread and reuses the existing once-only logic. If no application instance exists yet, logging is all I can do.

The test should run guarded on a QThread and check three things. The worker finishes without a box having been shown. The warning is logged. The handler later fires on the main thread with the same text.